The peak short-term momentary calculation in TLM0029PeakShortMomCalc::getResults takes the maximum over each window's stored block values with a generic scalar search. Each window is scanned on every call, so this maximum should come from the project's vectorised statistics routines. The results must stay identical, including for empty windows.

Right now getResults loops over the windows. For each one it reads the window's block count from blocksPerWindow and gets a pointer to the newest values through newestValues. It takes std::max_element over that range, treats an empty window as 0.0, and turns the result into decibels with log times 8.685889638065037. The scalar search runs per window on every call, and the project already has a vectorised max in vector/vTLM_Statistics.h, so I want to call vTLM_max there.

I keep the zero-count guard. largest starts at 0.0 and vTLM_max is only called when a is nonzero, so an empty window gives the same log(0) result as before. The stored values are magnitudes and shouldn't contain NaN, so the vector max's NaN handling shouldn't matter here. I still need to check that vTLM_max takes a const double pointer, an output pointer and a count. A test should compare results with the old max_element path for full windows, partial windows and zero-length windows.